New databases now keep user codes unique in Q_Userkontrol, so the pad test data can no longer insert two users sharing code 7010. Databases made before this rule may still hold such pairs, and the pad must keep reading them the same way, so the fixture should still build that case.

Today loadPadData adds "Sonra" and "Önce" with the same code 7010, out of their numbering order (900, then 800), and only the later one has the "ind" right. The point is to check which of the two the pad picks when a code is shared. With a unique index on the pwd column of Q_Userkontrol in the schema, the second addUser fails, so the fixture breaks and the case it covers is gone.

I don't want to drop the duplicate case, since older databases can still contain it. Changing the schema back is also wrong. Instead, the fixture drops ux_q_userkontrol_pwd just before the two inserts, which recreates an older database inside a new one. I call db.execute directly rather than exec, probably so a failure is not fatal on a dialect where the index is named differently. That name is worth checking against the schema code. The comment should explain the reason. The existing tests should still pin down that code 7010 resolves to the same user as before.